Loading an object into the editor is slow on large projects, and it gets slower the more objects the project holds. Every load rebuilds the drop-down lists for inlet node, outlet node and strand from the project's name lists, and it rebuilds the sets of names already taken, even when none of those lists has changed since the last load. Stepping through objects one after another should feel immediate. A pick list's contents should only be recomputed when its sources actually change. The choices offered and the text kept in each box must stay exactly as they are today.

Today RelLoadRefItms does the full work on every load. relLoadObjektbezeichnung turns nameList(kind) into a fresh QSet whenever mode is ciRelLoadObjekt. relLoadGeoNummern builds its own sets from slSchacht, slAP or slBauwerk. relLoadKnoten runs twice, once for KnotenZulauf and once for KnotenAblauf. Each run walks all three node lists, deduplicates them and hands the result to replaceItems. relLoadStrang does the same with slHaltung and slLeitung. replaceItems then unconditionally refills the combo box. The cost grows with project size and is paid again for every object, although the name lists almost never change between two loads.

My plan is to keep the last sources and the last result beside each derived list. For the taken-name sets, a small memo per object kind holds the source QStringList and the set built from it. The set is rebuilt only when the list compares unequal, or when the list is empty while the cached set is not. fNameSets[8] is indexed by kind. I still need to check that every TRelKind value, rkNone included, fits below 8, because relLoadObjektbezeichnung can ask for the rkNone slot. For the node and strand pick lists, one helper takes a memo, the source lists and a failure format per list. If the sources are equal to the memo's, it returns the memo's QStringList itself. Returning that same object matters, because then replaceItems can see by constData() that nothing changed. If the box's count also matches, it returns without touching the box. Comparing QStringLists is cheap when they share data, which they probably do between loads, and far cheaper than hashing every name again. I prefer this to invalidation hooks on the project's lists, since those lists are written from many places.

Two further savings come from how the data is used. Inlet and outlet pick from the same nodes, so relLoadKnoten builds the list once and feeds both fields. Its log prefix becomes a single "RelLoadRefItmsKnoten" instead of one per field. Also, nodes are picked only on an edge and pipes only on a node. So relLoadKnoten runs only for edges or rkNone, and relLoadStrang only for non-edges or rkNone. The list that the current kind does not show goes stale until an object of the other kind is loaded. That is acceptable because it is hidden until then. When the coordinate array is empty, the taken set is never consulted, so a shared empty set stands in and no rebuild happens. In relLoadGeoNummern I also reserve the offered set up front.

There are some edge cases. Under the memo, a failing name inside forOne is now logged once per change of sources rather than on every load. The replaceItems shortcut needs a box. Without one, the old path still assigns slRefVal and slRefItm. The count check guards against a box whose items were altered behind our back. If the memo's sources are empty, the shortcut does not apply. Here the sources are never empty, because they are always the three or two lists.

The header has to declare the two memo structs, the three memo members and the new parameterless relLoadKnoten. Any caller of the old two-argument relLoadKnoten needs a look.

Tests should pin down several things. Loading two objects with unchanged lists leaves the boxes' items and current text untouched. Changing slSchacht, or emptying a list that had names, yields fresh items and a fresh set. Inlet and outlet always hold identical items. Loading a node leaves the node fields alone, and loading an edge leaves the strand field alone. Duplicates and blank names are still dropped in first-seen order.